The runtime Collection's key check is named `contains`. That is out of step with the VB-style members beside it, `Item` and `Count`, and it hides how the rules find out whether a key exists: they ask for the item and trap error 5. Rename it to match the rest of the Collection surface. Also rewrap the long lines in the reference-resolution and transcript code so they fit the line limit.

Today `runtime::Collection` exposes `Item(key)`, `Item(position)`, `Count()` and `Clear()`, all named like the VB collection they model, plus a lower-case `contains` that just checks the upper-cased key in `index_`. That odd name leaks into callers. `RowReference` uses `typeIds.contains(target.type)` in its `runtime::Error` handler to tell "not a node type" apart from another failure. `FindReferrers` uses `read.typeIds.contains` and `read.typeNames.contains`. I'm renaming it to `Exists`, in the header and the definition, and adding a comment that the rules themselves find out by asking for the item and trapping 5. Behaviour stays the same: it still upper-cases the key and looks in `index_`. I'm keeping the method rather than switching callers to catch the error from `Item`. The explicit check is clearer in the catch path, and it avoids nested exception handling.

I'm not adding an alias. Any other caller of `contains` will fail to compile, so a project-wide search is still needed. While I'm here, I'll wrap the over-long `RowReference` signature, the `ReadXferNodes` loop and the transcript `stored` overrides. The one real behaviour change nearby is the bulk summary, which now says "1 node" instead of "1 nodes". A test should pin that singular text. It should also pin that a lookup with a differently-cased key still reports as existing.